When a code block in a document is too wide for the page, it is set in a smaller font, but each line is sized on its own. The one long line shrinks while the short lines around it keep their full size, so a single listing shows several type sizes and its columns no longer line up. Blank lines inside the listing also keep their old height. A code block should read as one unit. Every line of one listing should share one size, small enough for its widest line. When that size would fall below the smallest readable size, the whole listing should wrap.

FitCodeBlocks first lays out the whole document. It then walks the text blocks and calls FittingShare on each one that IsCode reports as code. Any block whose share is below 1 is recorded and later shrunk to roughly its share of its current point size, never below kSmallestCodePoints. A block that would need to go below that floor also has nonBreakableLines turned off so it can wrap. The cause of the problem is that every line of a code block is a separate QTextBlock. The share is therefore worked out, and the font set, one line at a time, and a listing ends up with mixed sizes.

I'll collect runs of consecutive code blocks instead. While walking, each code block is added to the current run and the run's share is lowered to the smallest share among its lines. At the first block that is not code, or at the end of the document, a run with a share below 1 is recorded with that share, and the run and share are reset. The loop has to go one step past the last block so that a listing at the very end is still flushed. That is why the validity check sits inside the loop rather than in its condition. Then every line of a recorded run is set using the run's share. Runs that fit keep their lines untouched. An adjacent-block grouping is the simplest model of "one code block" I have. Two listings with nothing between them would probably merge into one run, and I should check whether the document builder can ever produce that.

Two details matter when applying the size. An empty line has nothing for mergeCharFormat to act on, so I also merge the smaller size into the block char format. That way blank lines take the same height as the rest. I'll read the current size from block.charFormat() rather than from the selecting cursor, falling back to kBodyPoints when no size is set. The wrapping rule now follows the shared share, so if one line is too wide, every line of that listing can wrap, not just the widest one.

A test should build a listing with one long line, some short lines and a blank line. It should then check that all of its blocks come out at the same point size, below the body size. A second case should push the share under the floor and check that every line is set at kSmallestCodePoints and is allowed to break. Code elsewhere in the document should keep its size.